On the purchases edit screen, paging through existing purchase notes with the navigator does not update the total display. The total keeps showing an older figure instead of the net of the note now on screen, which is misleading when reviewing past notes.

The form already refreshes the total through showTotal in places like bbInsertClick, which passes gDocNet after clearing the entry. Nothing reacts when the user presses a button on the nbNavigate navigator, though. The header dataset moves to another record, but the total label still shows whatever was last computed. The navigator exposes an onClick callback that receives the button, so I can hook it in the constructor next to the other event wiring. I'll add a handler, declared in the header, that reads TRANSNET from header() and passes it to showTotal.

The handler can ignore which button was pressed, because every navigation leaves the current header record as the one to show. I guard on header().active() so that a click on a closed dataset does not read a field that is not there. A test should move between notes with different TRANSNET values and check that the total follows each one.